Entity code such as the leader is still written against the old all-in-one document type and its umbrella header. That header pulls in the whole editing session, including pick state and the Fang helper, just so an entity can look up dim styles, blocks and globals. The drawing data needs to be usable on its own, so that entities can be built, rendered and tested without dragging in the interactive session. Every entity should depend only on the drawing it lives in and on the specific table headers it really uses.

Today the leader's helpers (Style, ArrowSize, TextGap, GetDrawPoint, DrawArrowhead, BuildList) each ask Document() for a TCAD_Document pointer. From it they reach DimStyles(), Blocks() and Globals().DefaultDimStyle(). None of these helpers touch anything interactive. They only read tables that belong to the drawing. The coupling comes from the single header "cad/Document.h", which bundles all of that with session state.

The base entity is moving to a narrower owner. TCAD_Entity::Document() will return TCAD_Drawing*, which it gets through the owning list's Document(). So every local here that holds the result must change type to TCAD_Drawing*. I am keeping the accessor name Document() rather than renaming it to Drawing(). That keeps the churn across the many entity files to the type alone, and the calls on the pointer (DimStyles(), Blocks(), Globals()) stay the same. I would rather not add a compatibility typedef that aliases the old name, because that would hide what each file really depends on. The whole point is that includes show real dependencies.

The leader now needs "cad/Drawing.h" plus the separate headers for what it uses. Those are BlockList.h for FindByHandle on blocks and the DefinitionName check in GetDrawPoint, and DimStyles.h for TCAD_DimStyle and its DIMASZ, DIMGAP and DIMLDRBLK accessors. It also needs Globals.h for DefaultDimStyle() and probably Tables.h for the shared table types. The insert, entity-list, line-type and base-entity files get the same treatment. Where they used Fang() state, they switch to the drawing's own HighlightMode(), HighlightColor1(), HighlightColor2() and IsPicked(), or to Globals().OSMode() and a free kPickBox. The leader itself never touched Fang, so it only needs the type and include changes.

The behaviour in the leader has to stay identical. When there is no owning drawing, the code still returns nullptr or 0.0. The "00" DIMLDRBLK sentinel still means there is no custom block. BuildList still falls back to DimStyles().Items(0) when Style() is null, there is no spline and the table has entries. ArrowSize still prefers a positive DIMASZ and otherwise uses the global default. TextGap still takes std::fabs of the gap. I also need to check that Drawing.h really exposes DimStyles(), Blocks() and Globals() with the same return types, especially that Blocks().FindByHandle still returns a non-const TCAD_BlockDefinition* for DrawArrowhead.

For tests, the useful thing is to build a leader in a bare drawing with no session around it and check several cases. ArrowSize should return the style's DIMASZ when it is positive and the global default otherwise. TextGap should be non-negative when DIMGAP is negative. An entity with no owning list should give nullptr and 0.0. GetDrawPoint's setback should follow a named block from kSetBackBlocks. A leader with no dim style handle should still pick up the first dim style when drawing its arrowhead.